When an X11 screen-saver daemon such as xscreensaver starts the program, it passes "-root" or "-window-id ID", with one dash or two. It also names its own window in XSCREENSAVER_WINDOW. Today the program knows only the Windows switches, so it treats such a start as no screen-saver call at all and cannot find the window it should draw into. It should recognise the daemon's call as a run. It should also learn that window from the id, the environment, or the screen's root window.

The system abstraction in this header answers the shell's Windows questions: the OS family, the system folder, loading libraries, the foreground window and the running-flag parameter. There is a fake so tests can drive those paths. A daemon's call needs two more facts from the system: an environment variable, since the daemon puts its full-screen window in XSCREENSAVER_WINDOW, and the default screen's root window id as the fallback for "-root". If I read getenv or open an X display directly in the mode logic, tests could not control either. So I add two pure virtuals, EnvironmentVariable, which returns empty when unset, and RootWindowId, which returns 0 without a display. That puts them behind the same interface.

The fake gets a string map for the environment and a Root value, both plain public fields like NT and Foreground, and it needs <string>. The Linux implementation must override both. It reads getenv, and it opens a short-lived display of its own for the root, because the window system's connection may not be up yet. The mode code then does the resolving: a parsed -window-id first, then the environment, then the root only for "-root", and 0 otherwise. Tests should pin down that order. They should also cover unset versus empty versus garbage environment text, and that the environment is ignored when the command line is not the daemon's.